Several sources no longer match what the project's code formatter produces. In the WARC writer, the header-building concatenations in `Open` and `Record` and the body of `WriteRecord` are wrapped by hand. The fetch code and the save-help macro have the same problem. Because of this, a formatter run or a format check reports differences, and those differences clutter unrelated work. I want these files brought into the formatter's layout without changing any behaviour: the same WARC records, byte for byte, and the same help text.

At the moment, `WebArchive::Open` builds the warcinfo header from one long `+` chain. Its continuation lines are aligned under the first operand. `Record` builds its request and response headers the same way. `WriteRecord` splits the `ok` initialisation across two lines, and it wraps the lambda passed to `ReadResponse` over several lines. All of this is hand alignment. The formatter would lay it out differently, mostly by breaking right after the `=` and filling each line up to the column limit. The code works; only its layout disagrees with the style tooling.

I will not re-wrap these statements by hand. I will let the formatter decide the layout and accept what it produces. Hand-tuned wrapping drifts again the next time someone edits the file. Matching the tool's output keeps later changes free of whitespace noise. The same pass also reaches the fetch code, where the `urlLength` conditional moves onto one continuation line. It also reaches the save-help macro, where the trailing backslashes get realigned.

The main risk in a reflow of string concatenation is changing meaning by accident. In `Record`, the response header relies on two adjacent string literals, the `msgtype=response\r\n` one followed directly by `"WARC-Block-Digest: "`. The compiler joins these two into one literal before any `+` applies. They have to stay adjacent, with no operator inserted between them, so the header text stays identical. The order of the operands in every chain must also stay the same, because the order of the WARC fields in the output follows it. The help macro has a similar case. One literal is split into `"... [--warc "` and `"ARCHIVE] "`. Adjacent literals concatenate, so the help text stays the same. I need to confirm that the split point keeps the single space between the two words.

In `WriteRecord`, the formatter collapses the `else` branch onto the same line as its statement: `else ok = ok && member.Add(block);`. This is still a single-statement `else` paired with the preceding `if (response != nullptr)`. The lambda passed to `ReadResponse` still captures `member` by reference and returns `member.Add(piece, n)`. Control flow and short-circuiting are unchanged. `ok` still gates every later `Add`, and `End` still comes last.

Other files may need the same treatment. I should run the formatter over the whole tree rather than only the files I touched, so the check comes back clean in one step. I should also check that the formatter configuration itself is not part of this change. If it were, every other file would shift too.

Because nothing is meant to change at runtime, the test is that output stays identical. Writing an archive for a fixed exchange should give the same header bytes as before for warcinfo, request and response records. That comparison needs the date and the random record IDs held fixed. The printed help text should also match character for character. The existing tests should pass unchanged. A format check run after the change should report no differences in these files.